After a logout, the screens built for each menu row still hold what the previous account loaded. Open the newest feed, messages or settings afterwards, and you get the former account's data and requests. The next account to log in sees it too. The screen on show at logout should stay behind the login screen until something replaces it. Every other row should be built afresh, as the logged-out person or the next account sees it. The menu's highlighted row should match the screen actually showing.

Today the root controller creates each row's screen and navigation stack once and keeps them for the app's whole life. It holds them in pairs like newest_ and newestNavi_, mylib_ and mylibNavi_, setting_ and settingNavi_. Nothing in the root reacts to the login or logout notifications, so a logout leaves every stack with the old account's loaded state. Reopening a row reuses it. I'll have the root observe kLogoutDoneNotification and kLoginSuccessNotification. I'll register in viewDidLoad after first removing any existing observer, so a reload doesn't double up, and unregister in a new destructor.

On logout I'll drop each row's controller and stack so the next use rebuilds them. The catch is the stack currently on top. Tearing it out would pull the screen from under the login sheet. The existing test expects the top view to stay put and stay centred. So I'll remember it as formerAccountStack_ along with its row. While clearing, I'll leave that stack as a child and only null the root's reference; topViewDidChange can release it once it leaves the screen. If someone logs in while it's still showing, I'll rebuild that row in its place.

Because lastDisplayedNavi_ is a stack, I'll derive the row from it. rowOfStack will compare against the seven stacks and return -1 when nothing matches, as happens after a logout clears them. I'll expose that as displayedRow so the menu can re-select the right row. The people panel's friend info also belongs to the account, so logout clears it too. A test should cover this: log in, open newest, log out, and check that the newest controller and stack are new objects and that their request no longer carries the old token.